Some source files no longer match what the project's formatter produces: a wrapped ternary assignment, an out-of-order include, a misaligned trailing comment and a wrapped test statement. Running the formatter rewrites them, which adds noise to unrelated diffs. The tree should come out of the formatter unchanged, with no change in behaviour.

In `TransferZone` the assignment to `run.TransferOk` is split after the read branch, with the write branch aligned under it. The formatter breaks instead right after the `=` and puts the whole conditional on one continuation line, because it fits there. I take the formatter's layout as it is. Adding parentheses or a formatter-off region to keep the current look would be a second style that later reformatting fights. Behaviour cannot change. `&&` binds tighter than `?:`, so the write branch is still `WriteSectors(...) && FlushWrites()`. The flush runs only after a successful write, and a read never flushes. The comment above and the early return on `!run.TransferOk` stay as they are.

The same formatting pass also covers the other drifted spots: the `<cerrno>`/`<cmath>` include order, the trailing comment alignment on `head` in `Device`, and the `OneDrive(...)` line in the write-cache test. No new test is needed. A formatter check run should report no further edits, and the existing tests should pass as before.